The `conversor run` command always writes to ALMURO. There is no way to try a conversion first and see what it would do without keeping the result. I want a `--dry-run` switch. It should carry out the whole conversion, report the same row counts, aux-table growth and time as a real run, then leave the database untouched and say plainly that nothing was saved ("Simulação concluída: nada foi gravado."). A failed dry run should still exit with 1, and `--dry-run=sim` should be a usage error. The summary should not be something only the command line knows how to build, so the window can show it too.

Today `ExecutaRun` parses `kind`, `target`, `source`, `workbook`, `sheet` and `last-row`, all as options that take a value. It sets the conversion type on the logic and opens both databases. Before calling `btOKClick`, it counts rows in the aux tables (`CLASFISC` and `UNIDADES` for products, `CIDADES` for clients and suppliers), using its own `TConsulta` in its own transaction. After a successful run it counts the written tables, recounts the aux tables, and prints "Linhas gravadas", "Linhas criadas nas tabelas auxiliares" and "Tempo". `TabelasDoTipo` and `Conta` live in an anonymous namespace in this file, and the chrono timing lives in `ExecutaRun` itself.

That arrangement cannot support a dry run. In a simulation the work is undone before `btOKClick` returns. Counting from the CLI afterwards would show the old table contents, not what the run produced. The counts have to be taken inside the run, after the writes and before the rollback, and only the logic sits at that point. So I'm taking the counting, timing and summary printing out of this file altogether.

The logic will probably produce the summary itself. That also lets the window put the summary in the success box's detailed text. It may also carry the warnings tally that is wanted ("Avisos:" with "4 vezes: …" before "Tempo"), which the CLI could not collect on its own. Patching the CLI counting to run inside some callback would keep two summaries in two places, so I'm not doing that. With `Conta` and the rest gone, `conversion/Consulta.h`, `<chrono>`, `<cstdio>` and `<map>` are no longer needed here. I still need to confirm that the logic prints the lines in the order the tests expect: the simulation notice first, then "Linhas gravadas: PRODUTO 4;".

On the CLI side, `dry-run` is a switch with no value. I'll pass it to `TOpcoes` in a second set, beside the value options. `TOpcoes` needs to accept that set and reject `--dry-run=sim`, so that call exits with code 2 like the other usage errors. The rule that positional arguments are rejected stays as it is. After `DefineTipo`, I'll call `logica.DefineEnsaio(opcoes.Tem("dry-run"))`. I need to check that `opcoes` is still in scope at that point, since its reference is declared inside the parsing `try`. The usage text `kUso` gains `[--dry-run]`. The exit codes stay the same: 1 when opening or running fails, or when `terminal.HouveSucesso()` is false; 2 for usage errors; 0 otherwise.

There are edge cases. A dry run that fails on a bad cell must report the usual error with the planilha, line, column and content, and must add that nothing was written to ALMURO. It must exit 1 with nothing on stdout. A dry run that succeeds must leave the `PRODUTO` table exactly as it was. The old behaviour of dropping a table that cannot be counted, instead of failing a good run, should survive wherever the counting ends up.

The tests should pin down several things. A products dry run exits 0 and its output starts with the simulation notice followed by "Linhas gravadas: PRODUTO 4;". The output includes "UNIDADES 3". The database afterwards still holds only the old "000009" row. A failing dry run prints the exact error text, ending with the notice that nothing was saved. `--dry-run=sim` returns 2. Alongside these, I'll keep the tests for a last row past the sheet's end, which should warn and go on, and for a repeated warning, which should print once on stderr and be counted at the end.